When the work directory cannot take files (the path is a regular file, or it sits on a read-only file system), writing work files, reports and logs fails later with no clear cause. At startup the program should say once which directory is unusable and why, and then carry on.

`WorkDirectory()` resolves the path, calls `EnsureDirectory` on it and returns it. It never reports whether the directory really exists or can be written to, so callers only find out when a write fails. I want a check that returns a readable reason, or an empty string when all is well. First I test `is_directory`. If that fails, I report `ENOTDIR` when something else occupies the path and `ENOENT` otherwise. Then I try a real write with `mkstemp` on a hidden `.odczyt-write-XXXXXX` name, taking the reason from `errno` when it fails. Permission bits alone miss cases such as a read-only mount, and the unique name means the probe cannot overwrite a real file. I close and unlink the probe at once. `ErrnoText` probably comes from `platform/Ports.h`, which is why I include it, but that still needs a look.

The startup code calls this check once. It writes a note line in unattended mode and shows a warning message otherwise, and the program continues either way. The header gets the declaration. Tests should use `SetWorkDirectoryOverride` to point at a regular file and expect the "not a directory" text. They should point at a read-only directory and expect a non-empty reason. A writable directory should give an empty result and leave no probe file behind.